A yearly report's client revenue is summed from every per-month, per-client figure of the year. It should read one kept sum per year, client and currency instead. The seeded test data must keep that yearly sum consistent with the invoices, just as the monthly sums are.

In this test file, SeedTestDataDb pairs each kept-sum table with a query that recomputes the same figures from invoices_invoice. Today it checks the per-month, client and currency figures and the line figures. Every pair must agree after seeding. The report's client_revenue is moving to a new invoices_invoiceclientyearfigure table for year periods, so the seeded batches must fill that table too, the way the triggers would. Otherwise year reports on seeded data come out empty or wrong.

I add one more pair to the existing list rather than writing a separate test. The expected side reuses the monthly aggregate but groups on substr(issue_date, 1, 4). It keeps the same filter: document_type 'invoice', and status neither 'draft' nor 'cancelled'. The kept side orders by year, client_id and currency. The seeding code probably needs to write the yearly rows alongside the monthly ones; I still need to check that. The dashboard test gets the same yearly check after every kind of write.